The message catalogue can only take its message rows from a single stored file, messages.kvtcat, plus one file of window entries. We want to be able to spread message rows over further files, with messages.kvtcat still first, and have the built-in catalogue pick them all up. A key that appears twice, whether inside one file or across two, must still fail the load (letter case ignored). Any fault must name the file it came from. A file whose last row lacks its CR LF must not run on into the next file. The existing single-file load should keep working.

Today MessageCatalogue::Load takes two string_views. It parses each one with ParseCatalogue under a fixed name, "messages.kvtcat" or "windows.kvtcat". It then hands each vector of rows to Table::Build, which indexes the lowercased keys and rejects a repeat under that one name. LoadBuiltIn passes EmbeddedMessages() and EmbeddedWindowEntries(). Nothing in this path can take a second message file. The name used in errors is tied to the argument position, not to the data it came from.

One cheap route is to concatenate the message files and parse them as one blob. I am rejecting it for two reasons. First, errors would always name the first file. Second, a file that ends without its final CR LF would run into the next file's first row and produce a wrong or confusing row. So each file has to be parsed on its own, under its own name.

I want a small pair, CatalogueSource, that holds a name and the data. Table::Build will take a span of these. For each source it parses the data and returns that parse error unchanged. It then moves each row into rows_, and the index value is rows_.size() at that moment. That lets the duplicate check cover every file, and the duplicate error names the source where the repeat was found. Folding the parse into Build also lets the two-file loading in Load shrink to two Build calls.

The string_view Load stays as a thin overload that wraps each argument in a one-element span under the old names, so current callers and tests behave as before. LoadBuiltIn changes to use a list of embedded message files, messages.kvtcat first, plus one embedded window file. That means the embedded-data header and its generated source have to change, and so does the build step that writes them. I still need to check how the generator finds the extra *.kvtcat files and orders them. The header comment should say an absent file gives empty data.

Tests should pin down several things. Rows from a second file can be looked up. The same key in two files fails, and the error path names the second file. A first file cut before its final CR LF fails with the path of that first file and the message "row 1 (strSGood): row not ended by CR LF", rather than swallowing the next file. The existing single-file tests, such as the case-insensitive duplicate check and the malformed window entry, should pass unchanged through the wrapper overload.